The container benchmark counts the file system calls each container costs per period, by kind. It cannot say which of them land on the change record's files, or how many bytes go into those files. The other changes in this work aim to make a tune period that rewrites the same values cost the record nothing. Without a figure for the record's own calls and bytes per period, that saving cannot be seen or compared between two builds. The benchmark should report those two figures, averaged over a run's periods. When compared with a build that does not count them, it should still work and simply leave them out.

Today every interposed call goes through `QX_COUNTED`. Unless it is nested inside another counted call, it adds one to `g_calls` for its kind and hands the call on. Nothing tells a write to the record apart from a write to a cgroup file. The periods file `MeasureInside` writes holds one line per period: CPU times, simulated times, then the call counts. `ReadPeriods` keeps a line only if all those fields parse.

To attribute calls to the record I have to know which descriptors belong to it. The record is opened before the measured periods begin, so I track descriptors in a `g_recordFds` bitmap whether or not counting is on. An open marks its descriptor when the path begins with `RECORD_FILE`. That prefix also covers the file a compaction writes beside the record. A close clears the mark. The fd-based calls use the mark: write, pwrite, fstat and close. The path-based ones test the path: rename by its target, unlink by its path. `CountedCall` takes a `record` flag, which adds to `g_recordCalls` under the same depth rule as the kind count. Because a write must also count its bytes, the object remembers whether it counted and gets a `Wrote` call with the return value. Failed or zero-length writes add no bytes.

The ordering inside close matters. The call has to be classified before its mark is cleared. I clear the mark before calling the real close: if another thread got that number back at once, a stale mark would count its calls as the record's. The descriptor numbers a successful open returns must be marked even when the path is not the record's, because the number may have belonged to the record before. A failed open returns a negative value and is skipped. Clearing a descriptor beyond the bitmap's size should not grow it. These globals are not guarded, and I assume the record is written from one thread, as `g_calls` already assumes. That is worth checking.

In the output I append two fields per line: record calls and record bytes. The other build named by `QX_CONTAINER_BENCH_OTHER` may be older and write lines without them. So the reader first requires the old fields. It then parses the two new ones optionally and records in `recordCounted` whether they were there. `Runs::Add` reports the record's figures only if every period of the first run counted them. It reports a mean per period rather than a median, because a compaction comes only every few periods and a median would hide it. The counters `record_calls` and `record_bytes`, with the `other_` prefix for the other build, appear only when counted. The header comment has to describe the new figures and note that the mean comes from the first run.

I prefer this to matching every write against a path by reading `/proc/self/fd`, which would itself issue calls and cost time inside the measurement. It is also simpler than a separate interposer, since the current one already sees every call. The prefix test assumes no other file's path starts with the record's path. Since the record lives at a fixed `RECORD_FILE` path, that holds unless it is given a generic name.

To check it, I want a period in which the tune rewrites the same values to show zero record bytes. A compaction period should show the open, the writes, the rename and the close of the old file. Comparing against a build that lacks the fields should still yield the ratios and simply drop the record counters.